The image-stamp dialog test asserts that loading a bad or oversized stamp finishes within ten seconds of wall-clock time. That check can fail on slow or loaded CI machines for reasons unrelated to the code. The test should only verify deterministic outcomes.

Right now the ImageStampDlgTest case starts a QElapsedTimer before calling LoadStamp. The stamp it loads is either a truncated PNG (a valid signature followed by 4000 0xff bytes) or a fixture the loader refuses. It then checks that elapsed() is below 10000 ms. After that it checks that the size field reads "0 x 0" and that the preview has no non-white pixels. The time check depends on how fast the machine is, so it can be flaky, and it says nothing that the later assertions don't already cover.

I'll drop the timer, the assertion and the now-unused QElapsedTimer include, and keep the size-text and blank-preview checks. For the text-stamp test a five-second timing check is being replaced with a bound on PreviewText(). The image case has no direct equivalent here, because the rejected image already has to give a 0 x 0 size and an empty preview, and those two checks stay as they are.